Today the prompt interface only offers a free-text input dialog. Yet the callers want a whole, non-negative number, so they have to parse text and deal with bad entries. The prompt should ask for such a number directly and return it as an integer, or nothing when cancelled.

Right now QtPrompts::input opens QInputDialog::getText with the title falling back through titleOr, an initial string and the parent widget. It returns std::nullopt when the user cancels, and otherwise the text. The callers want a count, not text, so every one of them has to convert the text and handle garbage. I'll replace the method with inputNumber, which takes an int initial value and returns std::optional<int>. It uses QInputDialog::getInt with a minimum of 0, a maximum of std::numeric_limits<int>::max() and a step of 1. That means including <limits>. Cancelling still gives std::nullopt.

The Prompts interface and its callers need the same rename. The scripted test double changes too: it records the initial value as a number in its log and takes answers from a numberAnswers queue of optional ints. A test should check that a scripted number reaches the caller, and that an empty answer behaves like a cancel.